The single-instance test for Zuduzuro fails on slow or busy build machines even though the program behaves correctly. A first copy can take longer than the allowed time to start answering, and a second, third or fourth start can take longer to finish. The test then reports a failure when it should not. The waits should be generous enough for a heavily loaded machine. At the same time, a copy that has already exited should end the wait at once rather than hold the test until the ceiling, so failing runs still report promptly.

At present `WaitUntilAnswering` loops until its ceiling. On each pass it calls `RaiseRunningInstance` with a 200 ms timeout and then sleeps 50 ms. The test gives the first launch and the fourth launch 15000 ms to answer. The second and third launches get 20000 ms to finish. On a loaded runner, a Qt program starting up can probably miss these limits, and the assertion fails without any real problem. Other tests in the suite that spawn processes appear to have the same trouble; their waits are being raised too, to 60000 or 120000 ms.

Raising the ceilings alone has a cost. If the launched copy crashes or exits at startup, `WaitUntilAnswering` would go on polling for the full 90 seconds, and every failing run would be slow. So inside the loop, after a failed raise, I check the last entry in `m_Processes`. If its state is `QProcess::NotRunning`, the copy can never answer, and I return false right away. The last entry is the copy just launched, because `Launch` probably appends to `m_Processes`; I should confirm that. The check is guarded with `!m_Processes.empty()` so an empty list stays safe. I considered counting attempts instead of using a time ceiling, but that does not separate a slow start from a dead one. Checking the process state does, and it costs nothing.

One subtlety concerns the fourth launch. It comes after the first copy is killed, so the last entry is the fourth copy, which is the one we wait on, and that is correct. For the second and third launches we use `waitForFinished`, which already returns as soon as the process exits, so raising those limits to 90000 ms only matters when a copy is truly slow.

The test should keep asserting what it did before: the first copy answers, a second start raises it, a stopped first copy makes the third report "Zuduzuro Already Running .............", and a stale lock is taken over. The one new behaviour is that `WaitUntilAnswering` gives up early when the copy has died, and the failure message from `first->readAllStandardError()` still explains why.